The GIF optimizer's search passes run on a single core. Redrawing frames against the screens before and after them, choosing colour tables, and deciding whether to keep a full code table all handle one frame at a time, even though most of the work is per-frame compression. On long animations this makes optimization slow while other cores sit idle. These passes should spread independent frame work across the available threads, honouring the configured encode thread count and otherwise using the machine's cores. The output must stay byte-for-byte what it is today, and memory use should stay modest.

At present RedrawFrames builds two full-bounds screens. The first starts empty and the later one has every frame shown on it. It then walks the frames in order, running TFrameRedraw on each against those screens and showing the frame on both afterwards. ChooseColorTables computes NeedsOf for every tabled frame in a plain loop. ChooseWithGlobal compresses each frame's options serially while it adds up the total. ChooseCodeTableKeeping encodes every non-empty frame once, and encodes it a second time when the code table could fill up. All of this is per-frame work with no dependence between frames, except for the screens in the redraw.

The screens are the obstacle. A frame is redrawn against the state left by the frames before it, so I can't just hand the shared screens to several threads. What rescues this is that a redrawn frame leaves the screen exactly as the original frame did. That means I can advance both screens with the original frames up front. Before showing each frame, I take a copy of the first and later screens restricted to that frame's rectangle. Each redraw then runs on its private copies. The copy helper, ScreenPart, builds a TScreen over the area and copies row by row from At(Left, y). It relies on the frame rectangle lying inside the bounds, which holds because the bounds are the union of the frames. Copying the whole screen per frame would be simpler, but it costs too much memory, so I copy only the rectangle. I also work in windows of 2 × threads frames, and with a single thread the window is one frame. The part vectors are cleared and reused for each window. TFrameRedraw has to accept those smaller screens and index them by absolute coordinates. That is probably true if TScreen carries its own rect, but it still needs a look.

Thread count comes from EncodeThreads when it is positive, and otherwise from hardware_concurrency. It is clamped to at least 1, because hardware_concurrency can return 0. Each pass then goes through GIFWorkers::ForEach. I take the image as a parameter to SearchThreads even though nothing reads it yet, which leaves room for a per-image setting later.

In ChooseWithGlobal each worker writes only choices[f] and reads frames, colours and indexOf, all of which are read-only during the parallel part. The early return of -1 can't happen inside a worker. So I sum the total and check for a negative Size after ForEach finishes, in frame order, and the result is the same as before. In ChooseColorTables I first gather the tabled frame pointers serially, keeping the canReplaceGlobal logic as it is, then fill a presized frames vector in parallel. I pass threads through tryGlobal into ChooseWithGlobal. In ChooseCodeTableKeeping each worker sets only its own frame's KeepFullCodeTable, and `continue` becomes `return` inside the lambda.

The risks are shared state inside the per-frame routines: EncodedSize, NeedsOf, EncodeJob, and any caches on TGIFSubImage. Each must touch only its own frame, or else be thread-safe. That needs checking, along with whether the lossy optimizer or the encoder keeps statics. Empty frames must still go through the redraw window so the indices line up. ShowFrame on the screens must remain serial, and it does.

Tests should pin down that the optimized output is byte-identical for the thread count set to 1 and for several threads. They should cover animations with overlapping and offset frames, frame counts that aren't a multiple of the window, a single frame, empty frames, and frames that need their own colour table or can't be stored with a global one. One further case is a frame large enough for the keep-full-code-table choice to flip.